The code that folds consecutive order_by clauses into one compound order in execute_operations is hard to follow and easy to break. It runs the index past the group and then steps it back. I want the grouping to stop on the last clause of the run, with the same behaviour as today.

Today, when execute_operations meets an OrderByClause at index i, an inner for loop keeps advancing i while queue.at(i) is still an OrderByClause. It fills held with the shared operations and run with pointers into them. Once the loop ends, i points one past the group, so the code does --i before calling run_order_by and continuing. As far as I can tell the result is correct. It holds because the first element always matches, so i is at least one before the decrement. But the overshoot-then-undo pattern is fragile. The loop also re-reads queue.at(i) for the element it already holds in op.

I'll seed held with op and extend it only while the next index, i + 1, is in range and is an OrderByClause. That way i ends on the last clause of the group and needs no correction. I'll build run afterwards from held, so every pointer comes from an operation the vector owns. A test should pin down the grouping. It should cover a single order_by, several in a row, a run at the very end of the queue, and a run followed by another operation, which must still execute exactly once.